When the engine archive download stalls, with the server still connected but no longer sending bytes, the install waits with no limit. Users are left on a frozen progress bar, with no error and no way forward. A download that goes silent for longer than a set limit should fail with the usual French "download interrupted" message. It should leave no partial installation and no leftover files, as other failed installs already do.

Today install_engine_with builds an HttpRequest that has the URL and follow_redirects. It sets no bound on silence, either before the head arrives or between body chunks. A server that starts sending and then stops keeps http_stream waiting indefinitely. My plan is to give InstallPlan a stall limit and copy it into both head_timeout and stall_timeout on the request. When the result reports a stall, I return kDownloadInterruptedText, the same text used for a failure during the body. From the user's side the two look the same, so they get the same message. The stall check goes after the file-failure check, so a disk error still takes priority. I'm also threading a CancelToken through, and since HttpFailure gains a cancelled case, the switch needs that case too. Every place that constructs an InstallPlan will need the new field, so the callers still need a look.

The test serves a real tar.zst through the download server in chunks of 1000 bytes, stopping halfway through the body. It uses a stall limit of 400ms so the test stays quick. It checks three things: the error equals kDownloadInterruptedText, the install directory does not exist, and expect_no_leftovers finds nothing, meaning the temp download was cleaned up. Stalling halfway matters because it exercises the body stall path and not the head timeout.